The new-game menu needs easier setup for computer games. Planet-count typing should allow up to 100 planets, refusing any keystroke that would go past 100. Holding + or - should keep stepping: once at the press, again after half a second, then steadily, never below 1 or above 100. Each computer seat's level should sit under a "Level:" caption with weaker and stronger arrows that stop at either end. The computer's pause before each cut should be settable as quick, normal or slow. All of this should be translated and kept in the settings.

Today the planet-count field probably stops at two digits, since "123" typed into an empty field leaves "12". Each computer seat has only a level button that cycles forward, beginner to expert and round again. The pause before the computer's cut lives in the settings as computerPause, but the menu has no control for it. Holding + or - steps once and nothing more, so going from 20 to 90 planets takes many clicks. The level captions come from a fixed text offset, kFirstLevelText. I am replacing that with proper text ids, which is why the language tests now read lines through a helper that casts to TextId.

For typing, the rule I want is simple. A keystroke is refused if it would make the number larger than 100. So "100" is accepted, and "10" followed by "0" becomes "100". "101" stops at "10" and "250" stops at "25", and a further "0" on "100" is refused. The existing cases still have to hold: "0" alone becomes "1", and junk characters are dropped.

For holding + or -, I step from the frame progress the root already receives, not from a separate timer. The press steps once. After kHoldRepeatDelay (0.5 s) it steps again, then every kHoldRepeatInterval (0.08 s) until the mouse goes up. The test drives root.progress at 1/60 s the way the game steps its scene. At 27 frames (about 0.45 s) the count only moves by the press, and at 33 frames (about 0.55 s) the first repeat has arrived. At 61 frames, going one way or the other, the count moves by eight. Frame counts sit away from the thresholds so that floating point does not decide the result. The test also pins the clamps: holding + from 95 stops at 100, and holding - from 5 stops at 1. After release, another second of frames must change nothing. Otherwise a missed mouse-up would keep stepping forever.

For levels, I keep the cycling click on the level button and add two arrows per seat through shiftComputerLevel, which clamps rather than wraps. Wrapping would make the arrows feel no different from the button. The caption label and both arrows must show and hide together with the seat's computer box. The test checks that making seat 1 a person hides its label and arrows while seat 2's label and weaker arrow stay visible. It also checks that matchSetup sees the chosen levels.

The pace button steps 500, 1500, 4000 ms and back to 500. Every step has to go into the settings and reach the host's timer. The test pins this through host.computerPause and host.settingsChanges, which rises by exactly one per press. A hand-edited settings file can hold a pause that is none of the three. I show that pause raw, as "2500 ms", instead of snapping it to a pace, because that would quietly rewrite the user's value. The next press goes to the next pace up: 2500 to 4000, 100 to 500, 1000 to 1500. Anything above slow, such as 10000, wraps to quick. The caption uses the language's decimal comma or point, as in "normal, 1,5 s" against "normal, 1.5 s".

Around the file, the new buttons need click sounds in the bridge. The panel grows slightly to fit the pace row, and a condensed small font is used for the narrow rows. The list of buttons that a frame with no pointer held releases must stay without the level and pace buttons, and that comment needs updating. The language files need "Level:" and "Pace:" entries, and I test both English and French by selecting each language, reshowing settings at 1500 ms and checking the captions.